Each plugin's test suite repeats the same boilerplate to check the module's exported entry points. The boilerplate loads the shared object from the catalogue binary directory, resolves the four entry points by name, checks that none is missing, and decodes the short-string type and name. The copies in the video and books tests are already identical, apart from the file name and the expected values. This loading and checking should live in one shared place in the test fixtures, so that every module test reads briefly and stays in step.

Today `moduleEntryPoints` in this test builds a `QLibrary` on `CATALOG_BIN_DIR "/pln_reel.so"` and loads it. It resolves `kGetTypeDLL`, `kGetNameDLL`, `kRunForm` and `kDestroyForm` through `reinterpret_cast` to the `T...` function-pointer types. It then fills a `kShortStringSize` buffer and decodes it with `platform::plugin::readShortString`, expecting "2" and "mDLL2". The books test does exactly the same for `pln_leaf.so` with "1" and "mDLL1". The only reason this test includes `PluginContract.h` is this code, so I can swap that include for a shared fixture header at `../../fixtures/PluginModule.h`.

I'm making a small `cataloguetest::PluginModule` that takes the bare file name and owns the `QLibrary`. Its `load()` returns an error string, empty on success. That string covers both a failed load and a missing symbol, so the test needs one `QVERIFY2` and keeps a readable message. The module also offers `typeText()` and `nameText()` plus `run` and `destroy` forwarders. I keep `lib` public so the test still asserts `module.lib.unload()` itself. Unloading cleanly after `destroy()` is part of what this test checks, and I don't want to hide it inside a destructor.

The test's behaviour must not change. It still calls `run` with mode `0x100 | 4`, where only the low byte is the mode, and passes the progress bar. It still checks that no "rror" text reaches `c.ui.messages()`, then destroys the module and unloads the library. The books test gets the same treatment. Whether `QLibrary` is still needed as a direct include here is worth a quick look afterwards.